When two runs point `-o` at the same output folder at the same time, they write over each other's files. The result is a mix of files from both runs, and nothing tells the user. A second run into a folder that is already in use should fail at once, with a clear message that names the folder. Separately, when `-o` is a symbolic link to a folder that does not exist, the run should fail with a message that says so.

Today `create_folder` only calls `create_directories` and turns any error into a WriteError. `write_batch` and `write_single` then go ahead and write straight into the folder. Nothing stops a second process from doing the same at the same moment. `write_batch` even unlinks summary.csv first, so a concurrent batch can lose its summary or end up with one that mixes rows from both runs. I want `create_folder` to return a lock that lives for the whole write and is released when the function returns. It will be a FolderLock from the atomic-file module, which takes flock on the folder's own descriptor. I am choosing that over a lock file so that no extra file shows up in the output, and so the lock cannot go stale after a crash, because flock ends with the process. FolderBusy derives from WriteError, so the existing catch for WriteError in main should still report it. It is still worth checking which exit code the user actually gets.

The edge case is a dangling symlink. Calling `create_directories` on a link whose target is missing is probably confusing, so before that I check `is_symlink` together with `!exists` and throw a WriteError that explains `-o` needs a folder. The SRF writer should lock its parent folder the same way. The tests should pin down that a second lock is refused with the folder named in the message, that the lock can be taken again once the first is released, and that no file is left behind in the folder.